Reading a long xlsx sheet on demand still holds too much memory. For a sheet of 200,000 five-cell records, peak growth should stay well under the current allowance, and the test should enforce the tighter bound. Large spreadsheets must stay cheap to stream.

Today `sharedStrings` reads the whole `xl/sharedStrings.xml` part into one QByteArray with `zip.read` before parsing, and it returns a QStringList. So the raw XML and one QString object per entry are alive together. On a long sheet that is probably much of the peak the test measures. I plan to parse straight from the zip through a QIODevice that wraps `zip_fread` and stops at the part's claimed size. The strings go into one concatenated text plus a vector of end offsets, and `at(i)` slices it. That keeps the per-string overhead small.

A missing or empty part still yields no strings. A part that fails mid-read or comes up short must still be reported as damaged, so after parsing I drain the device and check that it is whole. Callers that indexed the QStringList need a look so they use `at` and `size`. The test's comment gets the new expectation: read whole, the sheet takes about 160 MiB, and on demand only the shared strings and the row index stay. Its peak-growth limit drops from 48 MiB to 24 MiB.